After switching to another finish, knobs and jacks that were already drawn keep their old colours: the knob's ticks, cap and gloss, and a control or pulse jack's centre, stay as before. Anything drawn after a finish change should look exactly as it would if drawn fresh under that finish.

The look and feel probably caches a knob's static body (ticks, cap and gloss), keyed only on geometry such as size. Once a slider has been painted under silver, switching to finish 3 reuses that silver body, and only the live parts like the pointer change. Jacks seem to have the same problem: a pulse jack painted once at normal scale and once at 0.55 keeps its old centre colour at both scales after the finish changes. The fix needs to make the finish in force part of what decides whether a cached image is still valid, for every scale at which it was drawn. I could clear the caches whenever a theme is applied, but then every cache would have to register with the theme code. Keying each cache on the current finish, or on a counter that changes with each finish, keeps the check next to the drawing code, so it is probably the simpler choice. I still need to confirm how the jack cache is keyed.

The knob test uses one TaviroLookAndFeel and one rotary slider. It paints the slider, calls applyTheme (3), and paints it again. It then checks pixel (50, 75), on the cap's lower half and away from the pointer and gloss. That pixel must differ from the silver paint by more than 10, and it must equal a fresh paintKnob (capRole::blue, gGloss). The jack test first checks that the pulse jack's centre is 0xffd0802e and paints it at 0.55 scale. After the switch, the centre must be 0xff2ee6d6 at both scales, sampled at (17, 13) and (9, 7).